The network and audio window tests overlap heavily with other suites. They check reply-size thresholds that the command tests already cover. They also run a full main-window session, where a device's address is changed and it is searched for again, which the row-actions operator session already performs. That session includes a long wait for the simulated device to restart. The result is extra simulated devices, a slower run and two places to update whenever behaviour changes. I want this file to check only what it alone covers, and its header should say where the rest is tested.

Today the file starts a simulator with a device per case. Some of these cases only vary the reply size around a threshold. The "settings reply 30" network case on .34 and the "both replies 30, row 100" case on .35 each test a 30-byte reply. The "rx reply 31" and "tx reply 31" audio cases on .42 and .44 each test the success side of a 31-byte reply. How a reply's size turns into success or failure belongs to the command layer. The header I am writing points to the commands' own test for that, and I still need to confirm those tests really pin the thresholds before I drop these rows. What the windows add is the outcome text, the exact document sent and the row removal. The rows that stay still check all three.

The costliest part is changedDeviceIsFoundAtItsNewAddress. It builds a Base_Frame and fishes out the second Network_Set alongside the fixture's own. It clicks search and finds the row by its address column. It hands the row over the way a double-click would, sets a new address and clicks define. Then it waits up to 15000 ms for the simulator's "restart-up" record before searching again. The row-actions operatorSession already moves a device from .44 to .144 and searches again to find it at the new address. That session is the honest version, because it goes through the real double-click rather than calling set_network_info by hand. So I would rather delete this test than keep a weaker copy of it. With it gone, the file no longer needs base_frame.h, QTableWidget or device .50.

I considered keeping the threshold rows and only dropping the session test. That would leave the overlap in place for no gain. I also considered folding the two 30-byte network cases into one but keeping row 100. The row index is what the network case uniquely checks, though, and what matters there is the range. Moving the .35 case to row 0 keeps the lower end, rows 1 and 5 keep small values, and row 4096 keeps the large end. Only row 100 goes, and it sits between cases that remain. The case name changes to "both replies 30, row 0" so it still says what it is.

For audio, the remaining rows are "rx reply 30" (which fails), "tx empty reply" and "tx silent device". The success path of an audio write is still exercised: the operator session changes an rx and a tx audio setting and reads them back from the devices. I should still check whether any remaining row here ends in done. If none does, this file loses its own exact-document check for a successful audio write, and I am accepting that on purpose.

The device list has to shrink in step: .34, .42, .44 and .50 go. The remaining addresses must still match their rows, since each row names its device by address. The fixture's own Network_Set and the silent host are untouched. In the companion config-windows test, the row-removal check through send_remove_row moves to test_row_actions' double-click as well, so these edits belong together.

After the change, each remaining row should still compare the shown texts and the exact bodies from the simulator's log. For the network cases, that includes whether the row is removed. I expect the suite to run noticeably faster without the restart wait. No case should be left pointing at a device that is no longer started.